The library keeps its own copy of the active profile next to the notifier's, so the two can disagree about what is in force. The notifier's profile should be the only one. The delivery tests should judge inline delivery by the fixture's own setting, not by asking the library.

Library::SetProfile currently stores the profile under profileMutex_ and also hands it to the notifier, and Library::profile() returns that stored copy. Two copies under two locks can drift apart. I plan to let the notifier own the profile: it gets a locked profile() getter, and Library forwards both calls to it. Once nothing compares profiles, Profile::operator== can probably go. The Abandon paths in Notifier and LateReleaser also detach thread_ before unlocking. Otherwise a post or release that arrives while Abandon waits could join, under the lock, a thread that still needs that lock to leave.

In DeliveryTest, the checks call ProfileSays("inline") to decide whether callbacks run on the test thread. The fixture already keeps inline_, which is probably set where the profile is chosen. I use inline_ so the expectation comes from the test's own parameter and not from the library's answer. Otherwise a library that reports the wrong profile could still pass. The tests should still check that inline delivery calls once at registration, with kChangeRecordsReplaced and names A and B on the calling thread, and that non-inline delivery makes no call.